The reader window lacks the usual reading keys. Readers cannot page by screen or step across chapter ends, find text, change the font size, go full screen, or copy from pages that block selection. The reader should offer these keys and settings so that long reading is comfortable.

Today the reader window's eventFilter handles KeyPress and ShortcutOverride from the web view in one way. It gives up on any key with a modifier other than the keypad one. Of the rest it claims only Left, Right, Return and Enter. Everything else falls through to the page or to the window's shortcuts. That leaves nowhere to hang Ctrl+F, Ctrl+plus/minus/0, Page Up/Down across chapter edges, or a full-screen toggle. I want the reading keys checked first, ahead of the modifier bail-out, so that modified keys like Ctrl+F get through.

I add a static IsReadingKey test and a HandleReadingKey handler. For ShortcutOverride I only accept the event and return true, so that no window shortcut steals the key. The real work happens on the KeyPress. The constructor also calls PrepareReadingComfort after ConnectHandlers, probably to set up the find bar, the settings and the saved preferences.

The header gains the full-screen state, landAtEndFile_ and a generation number. These let Page Up at the top of a chapter open the previous chapter scrolled to its end. Tests should type keys into the view's focus proxy. They should check scroll positions at chapter ends, font steps, find, full screen, and copying from a page that forbids selecting.